On a kept-alive connection, the HTTP request parser is freed every time the connection waits for its next request. The next request then builds a new parser and allocates all of its head buffers again. Parsers made later on the same thread should reuse the buffers of a recently freed parser, so that ordinary requests stop paying for those allocations.

Today the constructor of TKvHTTPRequestParser is inline and only copies the limits. The destructor is implicit. Each new parser therefore starts with an empty Block_, empty Head_.Lines and Head_.Cookies, and an empty LineSpans_, and grows them again for every request on a kept-alive connection. The class already derives from rtl::RecycledOnThread, but that probably covers only the object itself, not its buffers. I will keep a single thread_local spare holding those four containers and a Kept flag. The constructor takes them when the flag is set. The destructor clears them and hands them over, but only if the slot is empty and each capacity is within a common-head bound: 4096 for the block and 64 for each vector. This keeps one oversized request from pinning memory for the rest of the thread's life. Keeping only one spare, not a pool, stays simple. The constructor and destructor move out of line, and copying must be deleted so that two parsers never share the spare.

Clearing before the hand-off matters, because the string_views in Lines point into Block. A test should check that a parser made after another is freed starts empty and still parses correctly. It should also check that large buffers are dropped and that a second destruction does not overwrite a kept spare. Separately, the Method uppercasing is changed to an in-place ASCII loop over the assigned string, probably so that it reuses that string's storage.